When a number is too long for its text box and the box is not focused, the box shows the end of the text and hides the start, including a minus sign. The unfocused box should instead show the start with an ellipsis, give the whole text as a tool tip, and leave the text and what a screen reader gets unchanged.

TextBox derives from QLineEdit and draws its text the way any line edit does, so when the text is too wide the visible part depends on where the cursor is. That can leave the end of a number in view and its sign off the left edge, so a user reading a column of boxes can misread a negative value. I need the unfocused box to show the text cut on the right instead. While the box has focus it should scroll as usual, because editing needs that. QLineEdit has no setting for this, so I override paintEvent. If the text fits, or the box has focus, I hand painting back to QLineEdit. Otherwise I draw the frame with PE_PanelLineEdit and then draw the elided text inside the text line. I work out that line from SE_LineEditContents, take out textMargins, and keep QLineEdit's two-pixel inset at each end. Password and other echo modes are never elided.

The whole text becomes the tool tip. Whether it is cut depends on the text, the width and the font, so I refresh the tool tip on textChanged, resizeEvent and FontChange. shownText() is public so tests can check what is drawn. Readout gets the same treatment so that figures behave the same way. For a box, the test should check that a long negative number shows its leading "-" followed by an ellipsis, that text() is unchanged, that the tool tip holds the whole text, and that the tool tip is empty when the text fits.